There is no end-to-end coverage of the path a new user takes. They log in through a jump, add a sign-in rule with 添加签到, and press 立即签到. What we want pinned down is that a rule added this way is carried out immediately. The rule should POST once, with the {formhash} placeholder filled from the page the jump loaded. This matters because the rule dialog and its asker are being reworked. A regression here would silently break the very first sign-in a user tries.

The end-to-end tests in this file cover the first pass of a program run signing in with a value taken from a loaded page. None of them starts from a rule the user has just added in the window. The sign-in rule asker now receives the owner widget and the current text, so an edit can start from the existing rule and an add starts empty. Adding rules is going through the reworked dialog path, and the new-user journey through it needs a guard.

I'll write a test in MainWindowEndToEndTest. It points address box 1 at the shared site's form page, clicks jump and waits for the load. It then installs a temporary asker through SetSignInRuleAsker that returns a P@1# rule with body formhash={formhash}&now=1, clicks the add-rule button and restores the previous asker. Then it asserts the list holds one rule. I'm stubbing the asker rather than typing into the real dialog, because the dialog itself is covered elsewhere. Here only the flow from add to sign-in matters. I restore the asker immediately so later tests aren't affected. This needs the SignInList header for SignInRuleAsker and signInList().

After clicking the sign-in-now button, the test waits up to 15000 ms for /post. It checks that the method is POST and that the body equals formhash= with the formhash the site issued for that request's sid cookie, followed by &now=1. Looking the formhash up by cookie ties the value to this session's loaded page rather than a stale one. Finally it asserts exactly one request to /post, so the rule fires once and not repeatedly.